The game's rules can only tell the player things through the message service. They cannot ask for a line of text, such as a new name. We need a way for the rules to ask the player for text in the same painted message box, with an entry line preset to a value. On OK the typed text should come back. On cancel the old value should stay.

Today PlayerMessageService offers only Show, and TellPlayer sends a message through whatever service is installed. If none is installed, it goes to the dialog runner as a plain message. Nothing lets the rules ask for text. The dialog runner already supports MSG_INPUT entries: the existing test shows the box taking typed text only on OK. So I am adding Ask(message, entry) to the service interface and a free AskPlayer that mirrors TellPlayer. I am not making the rules build an input dialog themselves, because then they would bypass the service that keeps the painted box swappable. The painted implementation has to OR MSG_INPUT into the caller's flags, preset the box's inputText from entry, and copy the text back only on OK. Every existing implementation of the interface, including the fallback path when no service is installed, probably needs an Ask too. I still need to check those.

The test installs PaintedMessages and scripts an input answer followed by a cancel. It checks that the runner saw the preset text "free 1" and the flags 0xE1 | MSG_INPUT. It checks that OK returns true and updates entry. It checks that cancel returns false and leaves entry as "Blue week".